When the main window is shown after the splash screen, it blocks input to every other window. Practice windows opened from it are separate top-level windows, so they cannot be used. The main window should keep running until it is closed, but it must no longer block the other windows.

Right now TFrm_Main::runModal sets Qt::ApplicationModal, calls show(), and then waits in its own QEventLoop until the closed signal quits it. The application modality is what blocks input everywhere else. Practice windows opened from the main window are top-level windows of their own, so they get no input while the main window is up. The local event loop is what keeps the call waiting until the window closes, and I want to keep that. So I drop only the setWindowModality call and add a comment saying the window behaves like a modal one without blocking input. Switching to a non-modal show() with a callback would change the calling code for no benefit, since the loop already ends when the window closes.

In the splash hand-over test, the check already runs inside that loop from a 200 ms single-shot timer. There I also want to assert that QGuiApplication::modalWindow() returns nullptr before the window is closed. That pins down that no modal window blocks the others. The checks that stay the same are that the main window is shown, the splash is hidden, the show comes after the splash delay, and the window is closed at the end.